A library record can hold a picture up to about 32764 x 32767, so converting a large picture into the library's 8-bit form succeeds. The viewer, however, shows nothing wider or higher than 2000 x 2000, so the library ends up holding images nobody can see. Any picture whose record would exceed what the reader shows should be refused before anything is written. The error should name the picture's size and the 2000 x 2000 limit, and it should stop the whole run rather than quietly becoming a placeholder.

Today `PrepareWork` calls `CheckRecordSize`, which only compares w and h against `kMaxRecordPictureWidth`/`kMaxRecordPictureHeight` and throws `EInvalidGraphic`. That bound comes from the i16 record sizes, not from what the reader shows. The real limit is `jov::kMaxImageSide8` applied to the stored width, so I'll compare `LibraryRowWidth(w)` against it, not w itself. That means 1997 and 2000 both pass, since both store as 2000, while 2001 stores as 2004 and fails. The height is compared directly. The new check covers the old i16 bound too, so the old helper goes.

I'm giving this its own exception type derived from `EJovError`. The record maker catches `EJovError` and, when `guardConversion` is set, swaps in a placeholder. A too-large picture must not fall into that net, so the maker catches `EPictureTooLarge` first and rethrows it to refuse the whole run. The maker also has paths that skip `ToLibraryBitmap`. The translation path for 8-bit DIBs needs the same check before it reserves output. The as-it-is QImage path gets a size check as well. I'm exposing the check as a free function, `CheckPictureShown`, so the translation path can call it, and I'm updating the header comment on `ToLibraryBitmap` to describe the new refusal.

The test should loop over 2001 x 1, 1 x 2001 and `kMaxRecordPictureWidth + 1` x 1. For each it should expect the exact message text and confirm work is left untouched. It should also convert 1997 x 2000 and check that the stored width comes out as 2000.